Several source lines, including two in the `Builder` class that compare `kind_name(...)` results, run past the project's line-length limit and no longer match the formatter's output. A formatter check would flag them. I want the affected code brought back into the project style with no change in behaviour.

In `Builder`, two statements run past the column limit. One is the single-line `if` that adds a `field_declaration` child as a `kField` item. The other is the `has_attributes` assignment that scans trivia for an `attribute_item` with `std::any_of`. The same overflow appears in other lines that use `kind_name`: the resolvers, the inference code and the inline `kind_name` helper itself. One ternary chain in `BodyScopes::lifetime_target` also has its last `: TSNode{}` branch out of alignment. I rewrap each spot the way the formatter wants: break before the body of a one-statement `if`, and align continuation lines under the open call or condition.

I keep this strictly mechanical. I don't rename helpers or pull out local variables, even though shorter names would also fit. That keeps review trivial and guarantees the logic is unchanged. The one thing to watch is that an unbraced `if` body moved to its own line still belongs to that `if`. No new behavioural test is needed. The existing tests should pass as before, and a formatter dry run over the touched files should report no differences.